The User Tools still have several rough edges. Clicking a list item while text is selected should wrap the selection with the item's start and end, including an end made only of blanks, which should be kept as written. In the User Tools editor, Save should write back to the file that Open loaded without asking for a name, and a file added with "append" should not change that name. The palette should reopen at the next start only if it was on screen when the state was saved. A button caption containing "&" should show exactly as typed, not as a keyboard mnemonic.

Today a plain click on a list item inserts its start text at the caret, followed by an empty end. With "one two" and the caret after "one", the result is "one<I> two". A stored entry with the separator and an empty end already brackets a selection. I want the same click with a selection to bracket it too: start before, end after, selected text kept. So selecting "two" and clicking the "<I>" item should give "one <I>two". The awkward case is an end made only of blanks. An item like "<B>'' " has a single space as its end. If that end is trimmed, or treated as "no end", the click probably degrades to a plain insert, or replaces the selection. I'll keep the end exactly as written, so selecting "one" gives "<B>one  two", with the added space next to the existing one.

For the editor, Open probably reads the list but forgets where it came from, so Save either stays disabled or acts like Save As. The editor has to remember the path of the last file opened, and Save must stay disabled until there is one. After an Open, Save writes the current items back with CRLF line endings and shows no dialog. Appending a file with the "append file" toggle merges its items but must leave the remembered path alone. The next Save then goes to the first file, and the appended file is left untouched.

The palette's visibility at startup comes from options.userToolsVisible, which rememberWindowState sets. I suspect it is currently set whenever a palette object exists. That is wrong in two cases. Close hides the palette but keeps it, and EditUserTools creates the palette only to host the editor, without showing it. The fix is to record whether the palette is actually visible at save time, not whether it exists. A test should run UserToolsButton and check the flag is true, then click cmdClose and check it is false, then run EditUserTools with the palette still hidden and check it stays false. The editor has to be closed afterwards.

Button captions go straight into QToolButton::setText, so "&copy;" turns "c" into a mnemonic and the ampersand disappears. I'll double each "&" only when setting the button text. The stored caption in UserToolsState must stay as typed. If the escaping happened on the stored value, reopening UserButtonDialog would show "&&copy;", and each edit would double the ampersands again. So the test checks three things: the state holds "&copy;", the button text is "&&copy;" with an empty QKeySequence::mnemonic, and a fresh dialog built from the stored caption shows "&copy;".

I considered stripping mnemonics globally for the toolbar, but that would touch other buttons that rely on them. Escaping at the one place where the caption becomes widget text is narrower.

Beyond the tests, this probably touches the palette's click handler, the editor's open and save paths, the window-state saving, and the code that builds the user buttons. The tests need QToolButton to reach the button through toolButton("UserButton(0)").